When the server's reply to the pty request fails its integrity check, the client treats it as a refusal, logs only a warning and carries on to start the shell. A damaged reply should instead report a decrypt error and end the session.

Right now `requestTerminal` returns nothing. It reads the reply and logs "PTTY Allocated" only on `MSG_SMSG_SUCCESS`. Anything else, including a packet the cipher transport reports as `READ_CORRUPT`, falls through to "Warning - PTTY not Allocated". Then `runSteps` goes on to `startShell` over a stream that is already broken. A real refusal should stay a warning, but a corrupt packet is a different case.

I'll make `requestTerminal` return a bool. On `READ_CORRUPT` it logs the same cannot-decrypt text the other decrypt failures use and returns false. `runSteps` then returns `END_CANNOT_DECRYPT` without starting the shell. Any other non-success reply still logs the warning and returns true. The new fault case corrupts the pty reply. It should pin three things: the logged text is "ERROR - CANNOT DECRYPT PACKET", the end is `END_CANNOT_DECRYPT`, and the flag stays false like the neighbouring corrupt-packet cases.